The BMP decoder still reads its headers, masks, palette and pixel values with hand-computed offsets into a raw buffer. Each access has its own range check written as size arithmetic. That is easy to get wrong, and it is hard to review against the bitmap format. Other parsers in the project, such as the map file reader, the palette finder and the delta-row decoder, are moving to one shared bounded little-endian reader. The BMP decoder should read through that same reader, with the same results for valid and malformed files. The old byte-order helpers should no longer be needed here.

Today `ReadLayout` takes `data` and `size`, checks for "BM", and points `info` at the file header's end. It then pulls fields with `ReadLe16`/`ReadLe32` at fixed offsets such as `info + 4` and `info + 32`. Every later step guards itself. `ReadPalette` tests `at > size` and a division against `entry_size`, the bitfield masks test `masks_at + 12 > size`, and `DecodeBmp` compares the row stride times height with `size - layout.pixels_at`. `BmpBytesNeeded` reads the pixel offset at byte 10 only after its own `size < kFileHeaderSize` check. Each of these is correct, but only by local care. The same pattern repeats across the project, which is why a shared reader exists.

I want the file read in order, the way the format is laid out. First come the signature, eight skipped bytes of file size and reserved words, the pixel offset, and the header size. Then the header fields, skipping planes and the 12 bytes of image size and resolution, with a single `file.ok()` at the end. The core and info branches differ enough that I split them into `ReadInfoHeader`, which returns `entry_size` and `colours_used` through references. The `header_size > file.size() - kFileHeaderSize` check stays, because it limits where `at` can land and not just what gets read. Reading the pixel offset early, not at the end, is simply the file's own order.

`ReadPalette` becomes a single `Bytes(count * entry_size)` call that returns null when the table runs past the end. `count` is at most 256, since `palette_size` is zero above 8 bits and `colours_used` only shrinks it, so the product cannot overflow. The masks become a `Seek` plus three `U32` reads and an `ok()` check. In `DecodeBmp` I seek to `pixels_at` and, for uncompressed images, take the whole pixel block with `Bytes`. That replaces the stride comparison and hands `ReadUncompressed` a plain `pixels` pointer. For run-length data I pass the reader, positioned at the pixels, to `ReadRunLength` and on to `DecodeBmpRle`. So the RLE decoder's signature and its header have to change, and I need to confirm it reads from the reader's current position to its end, as it did with `size - pixels_at` before.

The edge cases depend on the reader's contract, which I need to check. A `Seek` past the end must leave the reader failed, so that the old `at > size` rejection still happens through `Bytes`. A `Bytes(0)` call at or before the end must return a non-null pointer. Otherwise 24-bit files with no colour table, or pixel data ending exactly at the file's end, would start failing. `BmpBytesNeeded` now needs the 14 bytes up to the end of the pixel offset before it proceeds, which matches the old `kFileHeaderSize` check.

In `ConvertRow` the 16- and 32-bit path builds a tiny reader over each pixel instead of calling `ReadLe16`/`ReadLe32`. The row is already known to be in range, so this is only about using one way of decoding little-endian values. I keep an eye on cost in that inner loop; the reader is small and probably inlines. With this, the file no longer needs `media/byte_order.h`. Whether that header can go entirely depends on its remaining users, which still needs a look.

Tests should pin down several things. Valid core, info and later-header files, both bottom-up and top-down, must decode unchanged. Bitfield masks must be read both after a 40-byte header and from inside a larger one. Files truncated inside the header, the masks, the palette or the pixel rows must be rejected. A file whose pixels end exactly at its last byte must be accepted. RLE files must still decode, and `BmpBytesNeeded` must still return -1 for a short head or a pixel offset beyond it.